The channel code that drives a detector through its stages and its board events has to know which detector kind it holds. Only then can it touch a flame, a photo-ionisation lamp or a thermal-conductivity filament. Every new kind or rule means editing that caller, and the kind checks are repeated wherever stage moves, overheat reports, source switches or PC reconnects are handled. I want the detector base to answer these events itself. Each kind should then do its own part, and kinds with nothing to do should simply ignore them. Behaviour should stay as it is today.

Today the detector base class has no way to receive per-kind events. For a stage move, an overheat, a source switch, a forced filament resend or a new PC connection, the caller must know whether it is dealing with a flame detector, a PID or a TCD/CCD bridge. The other element classes are gaining the same element-wide hooks, GetHeatingThermostat, GetServedGasChannel and Accept for a visitor. I add those here too. Then I declare virtual hooks on the detector base whose defaults do nothing, or answer false. The flame/PID class overrides ForgetSentTo, IsSupplyReadingVoid, NoteSourceSwitch and the restart, prelaunch, cooling and blowing stages. CDTP overrides TakeForcedSpiral, NoteOverheat and the restart, preparation, off, cooling and blowing stages.

I prefer virtual hooks with empty defaults to a visitor-based dispatch for each event. Most kinds ignore most events, so an empty default keeps each kind's code next to its own data and spares the caller any switch. The boolean answers matter: NoteSourceSwitch reports whether the lamp counter changed, TakeForcedSpiral whether a request was taken and cleared, and NoteOverheat whether anything was recorded. The caller can then decide to persist or send only when something changed. The stage hooks run after the channel has already moved the thermostat and the regulators, so the detector's part only adds to that.

Edge cases sit inside the kinds. A TCD's blowing stage turns the filament off, while a CCD's keeps it on. The supply reading counts as void only for an FPD whose SupplyFEY is 0. Only a PID with flame control 1 is a supervised lamp. A TCD's restart sets the heat wait from the thermostat when the temperature is below the set point minus 5. Tests should cover each stage for each subtype, including a detector kind with none of these parts, where everything must be a no-op returning false. They should also check that TakeForcedSpiral clears its flag only for a bridge, and that NoteSourceSwitch answers true only at a PID switch-off. The channel callers still need converting to these hooks.